Opening a serial line a second time with the same baud rate, parity and stop bits does not behave like the first open when the port is a pseudo-terminal. Every open with unchanged settings should succeed and carry data just as the first one does. Otherwise a worker that reopens its port, for example after garbled answers, loses the line.

OpenSerialPort applies the requested line settings raw. Its outcome seems to depend on how the port's current attributes compare with the ones it wants. The pseudo-terminal driver drops PARENB. So after the first open with even or odd parity, the port already holds everything it can keep, and a second open finds nothing left to change. Probably the code treats that "nothing changed" result, or the missing PARENB in the read-back, as a failure on the reopen and not on the first open. I still need to check exactly where it decides that. The fix has to make the decision independent of whether the port already matched. Loosening the parity check only for pseudo-terminals would be the wrong way round: the open path should not care about the port's prior state at all.

The test should cover even parity (E,8,1), odd parity (O,8,1), two stop bits (N,8,2) and the plain N,8,1, each at a different baud rate. It should open each setting three times in a row, expect OpenSerialPort to return true (reporting its message if not), and check that one byte written to the pty arrives within 5000 ms before the link is closed again.